The discovery code mixes naming styles. Free functions and member functions such as the SSDP matcher's Match, its private Capture helper, LeadingVersionNumber and the reply-parsing helpers use PascalCase, while the rest of the code uses snake_case. Rename these functions to snake_case so the public discovery API reads consistently. Callers in the tests and fuzz targets need to keep compiling, and behaviour must not change.

Right now SsdpMatcher exposes Match and a private Capture helper, and the header declares a free function LeadingVersionNumber in qde::discovery. Calls to IsValidUtf8 appear beside them, and the reply fuzzer calls IsValidReply, ParseQueryReply, ReadQueryReply, BoardName and RowFromReply. The rename is purely mechanical. I rename each declaration and definition to snake_case, giving match, capture, leading_version_number, is_valid_utf8 and the reply helpers, and I update every caller in the same step. I don't keep PascalCase aliases. They would leave two spellings in circulation, and the callers are all internal: the matcher itself, tests and fuzzers. Match's body stays the same apart from the names it calls: the UTF-8 check, the copy into a NUL-terminated string for regexec, and the version bound against kHighestSsdpVersion.

The reply fuzzer also names Ipv4 and Mac without qualification. I change it to spell out qde::net::Ipv4 and qde::net::Mac, so it no longer relies on those names being visible unqualified. In the SSDP fuzz target I only swap the call names, and its checks stay as they are. The gtest case named LeadingVersionNumber gets renamed too. The existing tests already cover the behaviour, so I need no new assertions, only a clean build and test run. I should still grep for any remaining PascalCase callers I might have missed.